Several lines in the MIDI utility test and source files are formatted differently from what the project's formatter produces. Examples are one-line for loops over test cases and wrapped calls that overrun the column limit. Running the formatter over these files should change nothing, so format checks pass and later diffs only show real edits.

In the device tests, DeviceNumberOfAName keeps the whole range-for over cases on one line, including the EXPECT_EQ on getMidiDeviceNo and the streamed c.name. The formatter would put the body on its own line. TheSynthesizerIsAlwaysThere splits its EXPECT_EQ on getMidiDeviceNames().rfind after the first argument. The formatter would instead break right after EXPECT_EQ( and indent both arguments. The cause is layout drift, not behaviour. So I will apply the formatter's own layout by hand rather than invent a style. No assertion, value or message changes.

The same drift shows up in the sibling note and parameter tests. There are one-line for loops, case tables that are not column-aligned, and one-line switch cases in the utility source, such as denominatorFactor and insertMeasureEvent. These probably need the same treatment in the same pass so the whole set is clean. No new test is needed. The existing tests should build and pass exactly as before, and a format check over these files should report no differences.